Parts of the codebase still use a compact style that our formatting rules don't allow. Single-statement `if` bodies are written on the same line without braces. Long lines run past the column limit. `case` labels inside `switch` are indented one level deeper than the `switch`. Trailing comments sit two spaces after code instead of one. This makes diffs noisy and keeps the formatter check from passing cleanly. Bring the resource cache code, and the other files with the same habits, into line with the project's brace, indentation and line-length conventions. Behaviour must not change in any way.

The resource cache file has several guard clauses written as one-line `if` statements with no braces. Examples are the early return in `take_live`, the compare-exchange success in `ClassAccess::reference_if_alive`, the "existing and different" return in `resource_cache_offer`, the take-over refusal and erase in `ResourceAccess::register_locked`, the erase in the destructor, and the no-op return in `Resource::set_path_internal`. There is also an `ERR_PRINT` call in `set_path_internal` whose message concatenation runs long. The comment after `unreference()` in `take_live` uses two spaces of padding. None of this is a bug. It is simply not what the formatter and the rest of the codebase expect.

The fix is purely mechanical. Every single-line `if` gets braces with the statement on its own line. The long `ERR_PRINT` argument wraps after the `+ p_path +` with the continuation aligned under the opening of the string expression. The trailing comment drops to one space. I considered relaxing the formatter config to accept the existing style, but braces on every conditional body are the safer convention: adding a second statement later can't silently fall outside the branch. The other files with the same habits get identical treatment, mostly single-line `if` bodies. In the loader's cache-mode `switch` and the call-error description `switch`, the `case` labels move back to the `switch`'s indentation, with bodies on their own lines. The long ternary choosing between `load_scene` and `load_texture` also gets rewrapped.

The main thing to watch is that no logic shifts while rewrapping. Each condition and its negation must stay exactly as written. That includes `count > 0` in the refcount loop, `get_reference_count() > 0 && !p_take_over` in `register_locked`, and `p_path == path && (cached || p_path.is_empty())` in `set_path_internal`. The lock scope in `set_path_internal` and `resource_cache_offer` must not move. In the `switch` statements, the fall-through from the IGNORE case into IGNORE_DEEP must survive the reindent, and every `break` must stay in place. The error message text has to remain byte-for-byte identical, since tests or users may match on it.

No new tests are needed, because behaviour is unchanged. The existing resource cache and loader tests should pass untouched, and that is what I'll rely on. Reuse returns the cached instance, take-over evicts the old entry, a cyclic path still prints the same error, and dead entries are skipped in `take_live`. The formatter check passing on these files is the real acceptance criterion. Running it over the whole tree would probably catch any remaining stragglers.